Nothing in the grid records which letters the automatic fill wrote and which the user typed, placed from the results list or cross prompt, or loaded from a file. So a Clear Fill command, meant to remove only the fill's letters and keep the user's own entries, has nothing to go on. Each cell needs to know whether its letter came from Fill Grid, Fill Box or Fill Again. That knowledge must stay correct through typing over, undo and redo. It should also survive saving and reopening an .ipuz file, so Clear Fill still works in a later session.

Today a cell edit goes through DocumentEdit::aggior into the actions history. That history keeps cell records in a fixed byte store, three entries per record, so the newest record starts at HistoryLength() - 3. Bulk changes are BulkChange records whose CellChange entries carry only the before and after characters. restoreStep runs undo or redo and touches the affected cells. Nowhere in this does a letter's origin appear. To add it, I'll keep a per-cell vector of fill marks on GridDocument and expose it through placedByFill, fillCells and fillMarks, with placedByFill also reachable from DocumentEdit.

The harder part is keeping the marks right across undo and redo without changing the history's byte layout, which other code reads. My plan is a parallel array, recordMarks_, sized ActionsHistory::StoreSize and indexed like the store. When aggior records a write, the cell's current mark moves into the slot beside that record and the cell's mark drops to 0, since whatever wrote it, the fill no longer did. Undo and redo then swap each walked record's slot with its cell's mark, just as the walk swaps the byte. I capture the length before the step. Undo walks down from length - 3 by -3 and redo walks up from length by 3, for restored().count records. For bulk records, CellChange gains fillBefore and fillAfter and BulkChange gains byFill. record() fills these in, and a successful bulk step sets every cell from one side or the other. When the step reports an anomaly, I leave the marks alone.

For edge cases, swapRecordMarks stops if an index leaves the store or a stored row and column fall outside the grid, so a stale record cannot write out of range. aggior only touches marks when the result says it recorded something. One thing still needs a look: how the history trims or compacts its store when full, because recordMarks_ must move in step with it or the slots drift off their records.

Other work follows from this. Puzzle needs fillCells. The .ipuz writer emits them as [row, column] pairs under org.korvel:fill, and the reader skips malformed, out-of-range or non-letter entries, then sorts and removes duplicates. The field must join ReadFields so it is not treated as foreign data. .kvl files do not carry the marks. Tests should cover these cases: a fill followed by typing over a cell, then undo restoring the mark and redo clearing it; bulk undo and redo of a fill; and an .ipuz round trip including bad entries.